When Play is pressed and the game cannot be started, for example because the game's executable is missing from the install folder, the player should get a clear explanation. It should appear in red directly above the Play button and stay there. The main screen should also stay as it is and not close. Without this, a failed launch gives the player nothing to act on.

I want a main-screen test that pins the failed-launch path from end to end. The setup points `app.folder` at a fresh temporary directory that has no Q472.exe. It marks build 41 as installed, sets the check result to `CheckReady`, and sets progress to done, so the Play button is live. The test clicks the centre of `kPlayRect`. `app.status` should then begin with "the game did not start: ", which leaves room for the underlying reason after the prefix. `screen.ctx->commands` should stay empty, so nothing is queued after the launch fails. I still need to confirm how the launch call reports its error today and where that error ends up.

The next frame has to draw the message in `kRed` inside the strip from (910,560) to (1280,592), which sits above Play. Its drawn width should match the status text at size 15, so the whole message appears rather than a short or cut-off label. I need the existing `TempDir` helper from the test support header for the empty folder. Checking the rendered box as well as the status field catches the case where the error is set but never drawn.